The replay-export tests and the software-drawing tests each carry their own copy of the same small renderer that passes every drawing call on to two renderers. The replay-export file also has two near-identical picture tests, one for the kept ground and one for our own triangles. The only real differences between them are whether our rasteriser is switched on and how often frames are compared. This duplication makes the tests harder to keep in step. I want one shared forwarding renderer used by both test files, and a single body behind the two replay picture tests. What the tests check must stay the same.

Today the replay-export test file defines a `TeeRenderer` in an anonymous namespace. It forwards `createTexture`, `releaseTexture`, `bindTexture`, `setBlend`, `drawTriangles`, `clear` and `present` to two `PlatformRenderer`s. For `createTexture` it returns true only if both calls succeed, and it still calls the second even when the first fails. The soft-draw test file has a class `Both` that is word-for-word the same. Two copies of an interface adapter drift as soon as `PlatformRenderer` gains a method. So I'll move it into a shared test header, `tee_renderer.h`, keep the name `TeeRenderer`, and include it from both files. In the soft-draw test the local `both` just becomes a `TeeRenderer`. The new header itself, and whatever build wiring is needed to find it, still need to be written and checked.

The two replay picture tests repeat the same body: a scratch copy of dat/text/pixel, then each committed replay (`pilot.rep`, `ending.rep`) read, played into a headless platform, and a teed pair of software SDL renderers compared. One renderer keeps the opaque first draw. The first test leaves drawing to SDL and compares one frame in 61. The second also calls `drawTrianglesHere(true)` and compares one frame in 29. Both always compare the first three frames after each scene change. There are small drifts between them. The first names its renderer `kept` and writes the drawn predicate inline, while the second uses `fast` and a shared `wanted` lambda. I'll fold them into one `expectTodaysPictures(bool ownTriangles, uint32_t every)`. I'll base it on the second test's form, so the drawn hook and the comparison hook share one predicate and can't disagree. The `drawTrianglesHere` assertion moves under `if (ownTriangles)`.

I prefer a plain helper over a value-parameterised gtest fixture. There are only two cases, and the existing test names are worth keeping as they are, so filters and history still match. Each TEST body becomes a single call, and the comments above each TEST say what that case pins down. The kept-ground comment now explains why scene starts matter.

One edge case is that `ASSERT_TRUE` inside a void helper returns only from the helper. That is fine because the helper's own body is the whole test. The same goes for the `ASSERT_TRUE` inside the `after` lambda, which returns only from the lambda, exactly as today. `every` must be nonzero for both the modulo and the `header.frames / every` bound. Both call sites pass constants, 61 and 29, so a check isn't needed.

The checks themselves stay the same. The helper checks that the runner plays `header.frames` frames, that more than `header.frames / every` frames were compared, and that none differed, reporting the first differing frame. `kxDisposeTexture()` still runs after each replay, so textures don't leak into the next one.

While here I'll rewrap the `--check` folder test's long `EXPECT_NE` so it is formatted like the rest. Its content doesn't change. After the change, both picture tests and `SoftDraw.SpritesComeOutAsSdlDrawsThem` should still pass, which shows the shared renderer and the helper behave as the copies did.